The soak bench needs to give every simulated speaker its own valid IMEI, so that it can also keep a production ledger. The ledger test already builds Luhn-valid IMEIs with its own private helper. Two hand-kept copies of that check-digit logic would drift apart, so both should use one shared definition.

Right now the ledger test file defines `imei(int n)` in its anonymous namespace. It takes "86100000" plus n zero-padded to six digits and appends a Luhn check digit: every second digit, counting from index 1, is doubled, and 9 is subtracted when the result goes above 9. The soak bench is gaining a `--ledger` mode and needs the same per-speaker IMEIs, set through `sim.setImei`. It lives in a different tree and includes from tests/common, so a shared header there is the natural home.

I'll move the function into a `TestIdentities` namespace in testidentities.h. In this file the local definition goes away and a `using TestIdentities::imei;` inside the anonymous namespace keeps every existing call site unchanged. The moved body must produce exactly the same digits, because the ledger assertions probably compare against these strings. A test should pin down that `imei(n)` stays a valid Luhn number and stays distinct for each n.